The pulse test on the simulated board measures the hold only from switch frame to switch frame. It accepts a result up to a frame's time short, and a loaded machine can still make it flaky. It should check a bound that load cannot break, and it should record how exact the hold really is.

Today the TerminalBoard fake records only `arrivals`, the time at which each complete frame was read. The pulse test takes `arrivals[2] - arrivals[1]` and requires it to be at least the hold minus 8333 µs, which is one 9600-baud frame. That bound compares two arrival times, and both depend on scheduling, so it is not a guarantee the code under test can actually make. What the tool does guarantee is that it starts the hold once the first status answer has come back. So the fake board needs a second timeline: the moment just before each answer is written to the master fd.

I take that timestamp before the write, not after. Anything waiting on the answer cannot start earlier than that moment, so `arrivals[2] - answered[0] >= hold` holds however loaded the machine is. Silent boards and unaddressed frames push no answer timestamp, because they `continue` first. Deaf boards still answer, so they do get one. The test has to clear `answered` alongside `arrivals`, assert that at least one answer exists, and drop the 8.3 ms tolerance. It keeps the loose 10 s upper bound and records held minus hold as a property, so the benchmark can report precision.